The merge's progress display should suit wherever standard error goes. On a terminal it should redraw in place and vanish at the end. In a file or pipe it should write one readable line about once a second and a final line, not redrawn bar fragments. The merge engine itself should not decide how progress is drawn.

Right now mergeFiles passes showProgress(options) into RunSettings as a plain flag and gives a ChannelCounts pointer unless the run is quiet. Whatever draws the bar probably lives inside the run code, so the drawing choice is made there. As the run headers move from cli/ to chain/, I want RunSettings to carry a watch with a progress callback and the counts pointer. The command line then supplies a progressBar() closure built on progressLine. I prefer a callback to keeping the flag because it keeps terminal handling out of the engine, and other callers can render progress their own way or not at all.

Inside the closure, isatty(STDERR_FILENO) is checked on each call. On a terminal every tick redraws with \r and \033[K, and the end call only clears the line. Otherwise, non-end ticks are skipped while seconds is below nextLine, which starts at 1 and is set to one second past the last line written, and the end call always prints. The run code must skip an empty std::function when progress is off and make exactly one end call. It also needs the new includes. A test with stderr redirected should pin down the throttling: nothing printed before one second, no second line within a second of the first, and a line always printed at the end.